When a shader fails to compile, the error log reports line numbers that are offset by the header we prepend, and it tells the user to "subtract 1 from all line numbers". The log should point at the line in the shader source file as written, whatever prelude (header, shared uniforms) sits in front of it, so errors can be found directly.

Today a broken source is concatenated behind a header line before compiling. The driver counts that line, so the test's error sits on line 4 in the log. The status text then carries a note asking the reader to subtract 1. That note becomes wrong as soon as more text goes in front, and a uniforms prelude is probably coming, so the single-line correction no longer holds. The status string should still begin with "Error compiling colored_2d_fragment.glsl: ".

Rather than append a larger "subtract N" note, I'd have the line numbers in the reported log refer to the file itself. One way is a #line directive after the prelude, so the driver counts from the source's first line. Rewriting numbers in the log text would be the other option. The test should pin the file's own line, :3, and drop the note expectation. It should still check that the old program keeps drawing red.